Extracting files from a volume that holds exactly 65,535 entries fails today. That is the largest count the plain end record can hold, and the count field is then all ones. The volume is written by our own packer with no Zip64 record, and it is valid, but the reader treats it as broken, so wanted files never come back. Volumes of 65,535 entries, and of 65,536 entries, need to extract cleanly and without logged errors, like any other volume.

Right now ReadEntryNames walks the central directory with unzGoToNextFile and reports success only if the walk ends on UNZ_END_OF_LIST_OF_FILE. When the end record counts 65,535 entries and there is no Zip64 record, the library takes that all-ones count as unknown and keeps reading past the last real entry. So the step never ends with the end-of-list code, and the function returns false on a volume that is correct. I don't want to rewrite the walk or patch the library. The smallest fix is to ask unzGetGlobalInfo64 for the counted total afterwards. If number_entry is 0xFFFF and we have collected exactly 0xFFFF names, the count fit its field and the listing is whole, so the function should return true. Requiring both conditions keeps every other count on the old rule, and a truncated 65,535 volume still fails.

The test needs to pin down both sides of the boundary. For 65,535 and 65,536 entries, the run's own CompressFiles packs the volume and the Parse list must show every file. DecompressArchive then has to restore the first two files, the two on either side of the 65,535th, and the last one, each with matching content and no "Error" in the log. The 65,536 case should take the Zip64 path, and it checks that the new rule doesn't disturb it. Both runs are heavy on files, so the test removes its directory and volume after each count.